Four module link classes, master and slave in both the plain and LoRa stacks, each carry their own identical copies of SetSpeed, SetParity, the failing firmware-download stub, the accessors and the port, version and lock members. I want that shared behaviour held in one place, so a fix to any of it does not have to be made four times and the classes cannot drift apart.

Today CKyvLoraSerial, CKyvLoraSerialSlave, CMasterSerial and CSlaveSerial each define SetSpeed forwarding to m_port.SetSpeed, SetParity forwarding to CSerialLine::SetParity, and a SerialBootloaderV53 that just returns -1 so the dispatcher answers the row's failure code. The headers repeat Fd, Baud, ModuleVersion, ModuleVersionNew, LastMethod, the deleted copy operations, and the m_port, m_downloadMutex, version arrays and m_lastMethod members. I am lifting all of that into a non-copyable base, declared in the serial line header, which therefore needs util/mutex.h. The base gets a protected non-virtual destructor, so nobody can delete a link through a base pointer, and it needs no vtable.

Anything link-specific stays in the derived class: m_hard_ver and m_soft_ver, the AoaMeaning variants, the devices and lines, and the control lock. Members become protected, so the existing code that uses m_port and the version arrays should compile as it does now. Tests should check that SetSpeed and SetParity still reach the port and that 0xFDFD still fails with the row's code.